The room boundary computation decides which planes are walls, floor and ceiling by comparing the float type field against the bare literals 7, 9 and 8. It then repeats that knowledge in six near-identical fallback loops, each hand-coding which of u or v runs along which axis. Other parts of the pipeline carry their own copies of the same type-to-axis facts, so the copies can drift apart unnoticed. I want the room boundary to use the project's single shared definition of room surface types and in-plane axes, with exactly the same resulting box.

Today computeRoomBoundary runs two passes. The first pass maps type 7 to axis 0, type 9 to axis 1 and type 8 to axis 2 through an if/else chain on exact float equality, and skips everything else. It then pushes roomMin or roomMax out to the plane's position, depending on the sign of that position, and records which sides were found. The second pass handles each missing side with its own loop. A comment explains which type's u or v range lies on x, y or z, and each loop hard-codes that explanation: types 9 and 8 give uMin and uMax for x, type 7's u and type 8's v give y, and the v ranges of types 7 and 9 give z.

The problem is duplication, not wrong output. The same axis facts sit in the growth code's kUAxisOfNormal and kVAxisOfNormal tables, in box_grid's inline ternaries, and in view_transforms' normalAxisOfType. A shared header, common/plane_types.h, now collects them, and this file should use it too. I replace the if/else chain with roomSurfaceAxis(plane.type) and skip a plane when it returns a negative axis. For the fallbacks, I don't want six lookups against the new helper. One loop over the three sides and the two directions is clearer. For each missing side it visits the room surfaces whose normal is a different axis. It takes the u range when planeUAxis(normal) equals that side and the v range otherwise. A surface whose normal is the missing side itself has no extent along it and is skipped.

I need to check that this matches the old loops exactly. For x, types 9 and 8 have u axis 0, so uMin and uMax, as before. For y, type 7 has u axis 1, so u. Type 8 has u axis 0, so its v range is used, as before. For z, neither type 7 nor type 9 has u axis 2, so both use v. The sides are still visited in the order min x, max x, min y and so on, and the planes are still visited in index order. The old y loop applied type 7 and type 8 within a single pass over the planes, and the new loop does the same. lowerTo and raiseTo are order-independent anyway.

One edge case is how roomSurfaceAxis treats non-integer types. The old code used exact equality, so 7.5 was not a wall. view_transforms calls a separate, truncating variant, which suggests the plain helper compares exactly, but I should confirm that before relying on it. Object planes of types 1 to 6 and anything unknown must still be ignored here.

A test should build plane sets that lack each side in turn and check that the box matches the old hand-derived result. It should cover mixed sets of 7, 8 and 9 for the y side, where the u and v choice differs between types. It should also include non-room types, and a fractional type near 7, 8 or 9, to confirm that those are ignored.